The capture and passthrough audio callbacks can still end up waiting on a lock that another thread holds. Today the capture callback falls back to a blocking lock on the ring buffer. Other threads also spin on the playback lock, and a sleeping waiter can turn an unlock into a system call. Audio callbacks must never block or sleep. When a lock is busy, they should carry on and lose no captured audio. The real-time paths should also be checkable as non-blocking.

Right now `CaptureState::rb_lock` and `Playback::playback_lock` are plain `std::mutex`es. When the capture side cannot get the ring lock straight away, it bumps `g_callbacks_waiting` and then calls `lock()`, so the callback can sleep in the kernel. Readers copy in `kCopyChunkFrames` chunks and yield between chunks so the waiter gets in. On the playback side, `take_playback_lock` spins on `try_lock` with `yield`, so that no sleeping waiter forces the callback's unlock into a wake-up call. Both are workarounds for one problem: the callback shares an ordinary mutex with other threads. I want the callbacks to only try the lock, and to fall through when it is busy. Both locks become `RealtimeMutex`. The capture callback, on a failed try, puts the block into a `CaptureBacklog` owned by `CaptureState`. The backlog is created with the state and never replaced, so the callback can reach it without any synchronization on the pointer. The next lock holder drains the backlog into the ring before storing anything newer. That keeps frame order and `write_pos` correct, and the yielding machinery can go.

`engine()` gets marked `noexcept WENDREL_NONBLOCKING` so the callbacks can call it from annotated code. The header needs to include the realtime header for that. The edge cases are a backlog larger than the ring, where only the newest frames should survive, and silent blocks that have no source. Tests should check that no frames are lost or reordered when a reader holds `rb_lock` during callbacks. They should also check that the mix queue trim still bounds its size under load.